When a level fails to load, the error screen's "try again" button has to be usable through a screen reader. A screen reader should find it as a button named for what it does. Today nothing checks this, so a regression would go unnoticed.

The existing error-screen test already checks the tryAgain button. It confirms the button is visible and enabled, that its text is the localized "tryAgain" string, and that its tooltip adds " (Return)". Then it removes the level directory, presses Return, and waits for level 1 to load with no error. None of this looks at what assistive technology sees. The tooltip carries the shortcut hint, so there is a risk the accessible name ends up with that extra text. Another possibility is an explicitly set accessible name that is not localized.

I'll ask QAccessible::queryAccessibleInterface for the button's interface. I'll assert that it is non-null, that its role is QAccessible::Button, and that its Name text equals localized("tryAgain") exactly. That pins the name to the visible label and leaves out the shortcut suffix. If the name turns out to be wrong, the widget code probably needs an explicit accessible name, which still needs a look. The new check needs the QAccessible include.